The project-slip methods in CProjectMgr write IProjectTransaction rows with hand-written INSERT and UPDATE statements. In each one a column list and a parallel list of bound parameters have to stay in step by position, and the key column's name is spelled out in the WHERE clause. That is easy to get wrong, because a column added or reordered on one side and not the other silently binds the wrong value. Slips should be added and updated the same way other records are written, naming each field once next to its value. The stored results must not change, and AddTransaction must still return the new row's key.

Today AddTransaction opens a Connection for the account and calls db.Execute with a literal INSERT into IProjectTransaction. The statement names fourteen columns (Parent, TransDate, StartTime, StopTime, Description, Status, rates and costs, Error, TaskID, StaffID, OverTime) and has fourteen placeholders. The values come as a brace list of X::P(field, value) calls, and the method returns db.LastInsertId(). UpdateTransaction does the same inside a unit of work, through work.Db(). Its UPDATE sets sixteen columns, adding ApprovedBy and ApprovedOn, and ends with WHERE IProjectTransactionID=?. The last parameter is the TransID.

The weakness is that the SQL text and the parameter list are two separate sequences matched only by position. X::P already carries the field descriptor, so the column name is effectively stated twice. The kProjectID field maps to the Parent column, so the text and the descriptor don't even use the same word. A drift between the two lists would not fail to compile, and it probably would not fail at run time either.

Other record code in the project is moving to shared write helpers in brivos/records/Write.hpp, for example in the user manager and the running-slip code. I'll use the same Insert<X> and Update<X> templates here. Each takes the connection and a list of {field, value} pairs, and Update also takes the key. That way the field descriptor is the single source of the column name, and the helper builds the statement. Insert<X> returns the new key, which replaces the separate LastInsertId call, so AddTransaction can simply return it. I considered keeping Execute and only tidying the formatting, but that leaves the positional coupling in place. It would also be the one place still hand-writing SQL while neighbouring files drop it.

The field sets have to stay exactly as they are. AddTransaction writes no ApprovedBy or ApprovedOn, and UpdateTransaction writes the approver and approved_on values it already computes. The update must still run on work.Db() so it stays inside the transaction that work.Commit() finishes. It must not open a new connection. The WHERE key is now passed as a.TransID, not as an X::kIProjectTransactionID parameter. I'm assuming Update binds it with the right key type. That is worth a look in Write.hpp, along with whether Insert returns the same value LastInsertId did.

While I'm in this file, GetApprovalFields only reads its arguments. They all feed X::Load and projects::ApprovalAfter. So I'll make the four Variant parameters const references. The declaration in CProjectMgr.hpp has to change to match. Callers passing temporaries, like the running-slip code that now calls AddTransaction with plain literals, also need const-friendly signatures elsewhere. That probably holds, but it needs a check when building.

Tests should pin down the round trip. After AddTransaction, loading the returned key should give back every one of the fourteen fields with the values supplied, and Parent should equal the project. After UpdateTransaction, every field including ApprovedBy and ApprovedOn should hold the new values, and other slips should be untouched. A failure before commit should leave the row unchanged. The existing add-transaction benchmark drives AddTransaction through Invoke and uses the returned key, so it also exercises the return value.